Setting or reading a control's text behaves differently depending on the route. Through SetWindowText a multi-line edit's caret lands at the start of the new text, but through DDX_Text it ends up at the end. DDX_Text also silently does nothing for controls that are not edits, such as buttons and labels, even though GetWindowText and SetWindowText handle them. Every route to a control's text, whether SetWindowText, GetWindowText, SetDlgItemText or DDX_Text, should behave the same way, including the caret in multi-line edits and the "\r\n" line endings.

Right now CWnd::SetWindowText and CWnd::GetWindowText each run their own cascade. A MultiLineEditWidget is flushed first, gets its '\r' stripped on set and its '\n' turned into "\r\n" on get, and is followed by SetAppendsAtEnd(false). After that come QLineEdit, QAbstractButton and QLabel, and the window title is the fallback. SetDlgItemText and CDataExchange::PrepareCtrl each scan the direct children for a matching ControlId, and GetDlgItem does the same. SetDlgItemText then wraps the child in a temporary CWnd with Attach and Detach just to reach SetWindowText. DDX_Text has its own branches. For a multi-line edit it goes through a temporary CWnd and then forces SetAppendsAtEnd(true) when loading. Otherwise it handles only QLineEdit and ignores every other widget type. These routes have drifted apart, which is why they disagree.

I want one helper that reads a widget's text, one that writes it, and one that looks up a child by control ID. CWnd and the data-exchange code then call these directly, so the throwaway CWnd objects go away. I prefer plain functions on QWidget over routing everything through CWnd, because PrepareCtrl and DDX_Text already work with raw QWidget pointers. Creating and destroying a CWnd wrapper there only to reach a text accessor is exactly the clumsy pattern I'm getting rid of.

The one behavioural choice is the caret. I'm making the rule "the caret goes to the start of the new text", and I'm documenting it in the header. The exception is empty text: SetAppendsAtEnd receives text.isEmpty(), since the start and the end are the same point there and appending should stay natural. As a result DDX_Text loading into a multi-line edit stops forcing appends-at-end when the text is non-empty. I need to check any caller that relied on that. DDX_Text will now also set and read buttons, labels and window titles, which are new cases. Null handling moves into the callers: the lookup helper returns null for a null parent, and CWnd checks m_hWnd before touching text. PrepareCtrl still throws std::logic_error when the control is missing, and it now passes null when there is no dialog window.

Tests should cover the following. A round trip through DDX_Text and through GetWindowText/SetWindowText on a multi-line edit keeps "\r\n" endings and strips stray '\r'. Setting non-empty text leaves appends-at-end off, and setting empty text turns it on, on every route. DDX_Text on a QLabel or button reads and writes its text. SetDlgItemText with an unknown ID does nothing. GetDlgItem finds only direct children.